The SVG export ignores features the graph can now hold. It does not draw loops, arrowheads on directed edges, or edge labels. A file with these features should come out in the SVG with all of them visible, just as it does in the picture export, so the export matches what the graph contains.

Graphs can now contain loops (kept in g.loops and sharing the edges' id numbering), directed edges, and edge labels. The reader, writer and PNG renderer handle these. The SVG export probably still walks only g.edges, writing each polyline with an id and nothing else. I want the SVG to draw loops with their ids, an arrowhead near the target for directed edges, and each label as a text element. Label placement should probably come from the same place the picture uses, such as EdgeLabelBoxes, so the two outputs agree. I still need to check how the export code reaches those boxes.

The test builds two vertices 3000 apart, joined by one edge. It exports once while the edge is plain. Then it marks the edge directed, labels it "send", and adds a labelled loop on the second vertex. The checks are: the arrowhead's tip point " 300,15 " appears, the loop's id appears, both labels appear as text content, and the plain export has no "300,15", so the arrow is present only when the edge is directed.